The print wizard refuses margins that leave no room on the paper, but it checks only before the preview opens. From the preview, the print dialog can still change the paper, its orientation or the margins so no room is left, and the report then goes to the printer anyway. A page without room should be refused at print time too, with the wizard's own message, and the preview should keep showing the pages it showed.

Today TFrPreviewDialog::btnPrintClick runs the print dialog and then calls PaintSafely on FPrinter straight away. The dialog knows only how to paint pages, through TPaintReport. It has no idea whether the page the user has just chosen has room. That check lives in ApplyPageSetup, and the wizard's NoRoomMessage is a local function that takes a TReportPageSetup, so the preview cannot reach either of them. I will give the constructor an optional TPageRefusal, a callback that takes the printer and returns a reason or an empty string. That keeps the preview generic, and existing callers can leave it out. The page check goes into a PageHasRoom function. NoRoomMessage moves out beside it and takes the paper size and orientation, so a printer's QPageLayout can feed it. The wizard then passes TReportPrintout::Refusal.

On refusal I show the message and restore the page layout saved before the dialog ran. That way the preview is not left painted against a page that has no room. Tests should cover a turn to landscape, A5 paper and a wider top margin, each refused with the wizard's exact text and producing no output file. A narrower top margin that still leaves room should print.